A dry run previews which registry keys a deletion removes, including the keys taken along with a deleted parent. The real run should report exactly what the preview showed. Today the two code paths build the "with its parent:" line separately, so they can drift apart, and the real run can judge a deletion differently from what the preview showed. Both reports should come out identical.

Today previewOf and realRunOf each build the "  with its parent:" line themselves. Each loops over the keys and adds a comma unless the element's address equals that of back(). The two copies match now, but nothing keeps them matching, and tests that compare preview output with real-run output rely on that. I plan to move the line into one helper that takes a vector of keys and joins them with a leading space and ", " between them. The text stays the same as now, and an index check replaces the pointer comparison. In realRunOf I also make `below` const and collapse the empty check to one line. previewOf sorts its group before closing it. realRunOf passes whatever takeSubtree returns, and takeSubtree probably returns the keys sorted, but I still need to check that. If it does not, the two reports will order keys differently.

The deeper mismatch sits in Registry::checkDeletion. Today it reloads the file when the stamp has changed, so the real run judges a deletion against newer keys than the dry run showed. That check is going away so deletions are judged by the keys as last read. A test should delete a key that has subkeys and assert the preview and real-run lines match, including comma placement for one key and for several.